The exchange with the instrument treats only a negative return as a failed transfer. A write that sends part of a frame, or a read that brings fewer bytes than a fixed-size item such as a length word, count, record, block or acknowledgement, is taken as success. Stale or zero bytes are then read as the instrument's data, and the stream can fall out of step without anyone noticing. Such short transfers should count as failures. Only the identity text and the screen image may legitimately come short. Three related fixes are also wanted. The error-path drain reads a single byte at a time, so it should be faster and bounded. The identity text should show control characters visibly instead of letting them act on a terminal. The screen read should document how it handles a short image.

Right now `sendCommand` and the clock packet write accept any result of zero or more. `readLength` and the clock acknowledgement read accept any non-negative count. A two-byte command frame that goes out as one byte, or a four-byte length word that arrives as two, both pass. The missing bytes keep whatever the buffer held before, such as the zero-initialised `bytes`, and the caller goes on as if the instrument had sent them. To fix this I am adding two small helpers in the implementation file. `writeExact` succeeds only when the count equals the length. `readExact` does the same for reads and can also pass back the raw result, so a caller can still report a short count or an error. I am using these helpers for every fixed-size item rather than checking each call site by hand, so the rule lives in one place. The identity text and the screen image stay variable. For `ReadScreen`, a short image is allowed, and the bytes that did not arrive are set to 0. A short length word is still a failure. I am stating this contract in the header comment.

`DrainDevice` currently loops one byte per read for as long as a read returns exactly one byte. Against a chatty device that is slow, and it has no limit. I am changing it to read in transfers of the reply buffer's size and to stop when a read brings nothing. It is also capped at `kDrainMaxTransfers` (256) transfers or `kDrainBudgetMs` (2000) of elapsed time, and a transfer already under way is allowed to finish.

`IdentityText` passes the device's bytes straight into a terminal and the status line. I am escaping control characters as \xHH. I escape the backslash too, so that the shown text is unambiguous.

Tests should cover the following. A short write or a short fixed-size read fails, for example in `SetDeviceClock` at each step. A short screen image succeeds with its tail set to 0. The drain stops when a read brings nothing and also stops at its transfer cap. The identity escaping turns a line break and a backslash into \xHH.